The uninstaller cannot handle files and folders whose full path is longer than the classic Windows path limit. On such paths it reports that files don't exist, cannot find them by mask, and cannot delete files or remove directories. The result is installations that are only partly removed, with no clear reason given. Uninstalling should work the same at any path depth, including in deeply nested install trees. Short paths must behave exactly as they do today, including the check that a file being removed really belongs to the folder being cleaned.

Today every filesystem call here gets the path straight from ToWide. That covers GetFileAttributesW in Attributes, the CreateFileW calls behind OpenForInfo in RemoveFile, RemoveDirectoryW in RemoveDir, and FindFirstFileW in FindIn in the other file. Plain Win32 paths past the legacy length limit are rejected unless they are in the extended-length form. So any deep path fails. Attributes returns INVALID_FILE_ATTRIBUTES, the opens in RemoveFile fail and it returns rmFailed, and RemoveDir returns false.

I want one conversion step, FileSysName, that turns our narrow path into the wide form Windows accepts for long names. Every call that hands a path to the OS will use it. I'd rather do this than rely on process-wide long-path awareness, which probably depends on a system setting we can't count on at uninstall time. Converting at each call site also keeps the rule easy to see.

Not every use of the path should change. RemoveFile compares what FinalPath reports for the folder handle against the folder path, and that comparison should stay on the plain ToWide(Folder) string. The same goes for the name checked against Base. Only the strings given to CreateFileW change. That is why I keep W and add a separate Long in RemoveFile, and I'll say so in a comment above OpenForInfo. Whether FinalPath hands back its result in plain or prefixed form still needs a look, so that Base and W stay comparable. RemoveDir likewise keeps the plain W for SHChangeNotify, since the shell expects ordinary paths.

There are edge cases. The extended form skips normalisation, so FileSysName has to produce a full, backslash-separated path. It probably also needs to handle UNC shares in their own prefixed form and leave relative input sensible. The wildcard test in Attributes still runs on the original Name, before conversion, so a '?' from an unmappable letter still means "nobody's". In FindIn the mask sits in the last component, and that part should still be matched after conversion. IsDirEmpty forwards to a free function that probably also needs the conversion. That, and any other direct Win32 calls, still need checking.

Tests should build a tree deeper than the limit and check several things: FileExists sees a file there, FindIn finds it by mask, RemoveFile removes it, and RemoveDir removes the emptied folders. They should also pin down that short paths give the same results as before. RemoveFile must still refuse a file reached through a link outside the folder, and a name containing '?' must still be treated as absent.